Disconnect tests cover a changed device being offered for storing, but not what happens when the device refuses the store. We need a test that pins down this path. The user answers yes to storing, and the amplifier rejects the write to ApplicationObjects/SaveApp. Disconnect should still return Ok, log the refusal with its readable SDO abort text, and leave the device offline. The amplifier should still report unsaved changes.

The existing Disconnect test covers a changed device being offered to store. It checks that the working configuration is kept and the entry goes offline. Nothing covers the amplifier refusing the SaveApp write. That failure path is easy to break quietly. Device_Disconnect could start returning the error, or stop closing the device, or log a raw abort code instead of the translated message. I want a CAN-based scenario. The simulated amplifier lets me refuse a write at a specific object key, which I get via keyOfPath on "ApplicationObjects/SaveApp". I refuse it with sdoabort::UnsupportedAccess, so the test needs the SimAmplifier and SdoAbortCodes headers.

The host answers Yes twice. That is probably one answer for the store prompt and one for a follow-up confirmation. I should check the prompt sequence in Device_Disconnect to make sure two answers match what it asks. The test should pin down four things. The return value is rc::Ok, so a refused store does not fail the disconnect. amplifier.isChanged() stays true, so nothing was saved. The last log line names the function, the path and the French abort message "La valeur souhaitée ne peut pas être ajustée". entry.Online is false. In the same pass I tighten the helper calls elsewhere, like AppConf_SetValue, COM_SetTimeout and initHw. They get asserted, so setup failures surface at the point where they happen instead of as confusing later mismatches.